The sequencer's pending-jump fields on Song, nextOrder and nextRow, are still std::atomic<int32_t>. That dates from when a jump asked for on the controlling thread was written straight into them. Jumps now arrive through the player's jumpRequest and are copied in at a row start, so only the render thread touches these fields. The atomics no longer guard anything. They force load/store noise at every use, they pull <atomic> into the plain data header, and they make Song look thread-shared when it is not. Make them ordinary integers again with behaviour unchanged.

Today AdvanceRow, StartTick, the loader's sequencer reset, the song-stepping test helper and the loader test all reach nextOrder and nextRow through load and store calls. The header comment says outright that the fields belong to the render thread alone. It also says they "stay atomic words" only because JumpToOrder once wrote them. The one handoff left between threads is jumpRequest on Player. StartTick drains it with an exchange and then writes the decoded order and row into the song fields on the render thread. So the atomicity of the Song fields is vestigial. Relaxed ordering never gave any happens-before guarantee anyway.

I'll turn both fields into plain int32_t, keeping the -1 = none convention. I'll drop the <atomic> include from the header and trim the comment to what is still true. I'm not changing the sequencer logic itself. AdvanceRow still returns early when a row is already pending, moves on to row + 1 inside the pattern, and otherwise moves to the next order. Past songLength that becomes the restart position, or 0 when the restart lies beyond the order list. StartTick still decodes the jump as order in the high 16 bits and row in the low 16. An out-of-range order still maps to 0, playedOrders is still cleared, and both fields are still reset to -1 after being applied. jumpRequest stays atomic because it really is cross-thread. Moving the Song fields behind a mutex or some other wrapper would just be the same misleading signal in another form.

Every reader and writer has to move off .load() and .store(): the loader's reset to 0, the StepThroughSong helper and the loader test's EXPECT_EQs. A plain int32_t field also changes Song's copyability. std::atomic has deleted copy operations, so Song could not be copied before and now probably can be, which is harmless. I still need to grep the project for any other file that touches these fields, and for anything else that relied on <atomic> arriving through this header.

The existing tests should pin this down without new ones. The loader test checks that both fields start at 0. Stepping through songs checks ordering across jumps and wrap-around, and any tests of jump handling in StartTick should keep passing unchanged. A clean build is the main check that no atomic accessor call is left behind.